The expand tool takes an archive, expands it into a private temporary folder, prints what it holds and every refusal, and then removes the folder. Nobody can look at or use the expanded files before they are deleted, so checking real tools against expanded content means doing the expansion again by hand. I want to be able to pass an optional command after "--" that runs inside the expanded folder before cleanup. The tool should return that command's exit status so scripts can rely on it.

Right now main accepts exactly one argument. It expands the archive, prints the entries, refusals and the summary line, and returns 0 when the expansion is complete with no refusals, otherwise 3. The folder is removed once main finishes, and a SIGINT handler removes it on interrupt. Nothing can reach the files in between, so the obvious gap is a hook that runs while the folder still exists.

I'll accept the form ARCHIVE -- COMMAND.... Anything other than a bare archive must have "--" in the second position and at least one word after it. Before forking I flush stdout so the listing doesn't show up twice or appear after the child's output. The child changes into folder->path() and calls execvp on argv+3, passing the argument vector through unchanged with no shell in between. If chdir or exec fails it calls perror and exits 127, the shell's code for a command that cannot be run. The parent waits and returns the child's exit status. If the child was killed by a signal, or fork or waitpid fails, it returns 1. In this mode the refusal/incomplete code 3 no longer applies, because the caller asked for the command's result, and the listing already reports refusals. Using fork and waitpid instead of system() avoids quoting problems.

A test should check the usage errors: "--" with no command, and a second argument that isn't "--". It should also check that the command runs with the expanded folder as its working directory, that the exit status passes through, that a missing command gives 127, and that the folder is gone afterward.